When the startup test times out, it reports only a mismatched message or a null window handle. It does not say what it was waiting for or which windows the program was showing at that moment, so a flaky failure on a slow or Wine machine is hard to diagnose. The waits should fail with a message that says what was awaited and lists the program's visible top-level windows.

Today the startup test gets its message boxes from program.WaitForMessageBox(60, box). That call returns an empty string on time-out. The main window comes from WaitForTopWindow(title, id, 60), which returns null. The assertions then compare those values, and a failure only shows an empty string or nullptr. The other test files are moving to a shared WaitUntil in WindowWaits.h. It takes a description, a condition and a callback that describes the state on failure, and it returns a testing::AssertionResult. I'll use it here as well. WindowShot.h keeps FindTopWindow and gains TopWindowsOf; its own waits go, because the waits now report through GoogleTest.

For the message-box case I poll program.FindMessageBox(box) and stop as soon as there is a box or program.Ended() is true. That way the test does not sit out the whole wait when the program exits without showing a box, and on failure it lists TopWindowsOf(program.Id()). I keep the text check as a separate EXPECT_EQ, so a box with the wrong text is still told apart from no box at all. The main window uses the new WaitForTopWindow, which replaces the old one and takes an out-parameter and milliseconds, so 60 s becomes 60000. I still post IDOK or WM_CLOSE only when a handle was found, and the exit-code checks stay as they are.